When the window thread stops the serial reader, network reader or position server, it has to poll and keep answering their repaint requests until they finish, because those threads repaint the window directly. Stopping a link should simply wake the thread and join it. A reader thread should never wait on the window.

Today the reader in SerialLink::reader_main calls window_->invalidate(false) and window_->repaint_now() at most once per clock second. StreamSource::deliver does the same. Since repaint_now can block until the window thread answers, close_link and StreamSource::stop cannot just join. They loop in 100 ms steps for up to 5 seconds and call a wait_step hook, which the app fills with serve_pending_repaints and a sleep. That is a fragile handshake. A bounded wait can still expire while the thread is mid-repaint. The obvious fix of shortening the steps keeps the coupling, so I'd rather cut it at the source.

I'll have the readers post to an app-owned FixNotice, made in App::create before the threads start, instead of repainting. Then the wait_step field in SerialLinkOptions gives way to a fix_notice pointer. A null pointer means no notice. close_link and stop just wake the thread and join it. The server's stop loses its callback too. A test should pin that close_link returns promptly with a window that never serves repaints, and that a notice is posted at most once per clock second.